The zip archive writer used by the export code reports its failures in fixed English text. Examples are a file that could not be written, an archive that would pass 4 GB, one that would hold too many files, and data that could not be compressed. These messages reach the user when an export fails, so someone running the application in another language sees them untranslated, next to translated interface text. The writer's messages should go through the application's translation system like the rest of the user-facing text, and their English wording should stay as it is.

Today ZipWriter builds every failure message with QStringLiteral and hands it to fail(). That happens in write() when the output device takes fewer bytes than asked and has no errorString of its own. It happens twice in put(): once for the 4 GB bound against kMax32 and once when m_entries reaches 0xFFFF. It happens in add() when the Deflate result reports failed(), and in finish() when the central directory plus its 22-byte end record would pass kMax32. None of these strings can be picked up by the translation tools, so they stay English whatever locale is active.

ZipWriter is probably not a QObject, so tr() is not available. The other core files being localized alongside it, such as GarminDrive, CachePage and GPXhelper, use QCoreApplication::translate with a context named after the file. I will do the same here with the "ZipWriter" context and include QCoreApplication. A single context means the "larger than 4 GB" text, which appears in both put() and finish(), is one entry for translators. None of these messages carry arguments, so no %1 placeholders are needed. When the device does supply an errorString, write() keeps passing it through as it does now; only the fallback text is translated.

The English text has to stay exactly the same, because with no translation loaded the result must match today's messages. A test that runs without a translator loaded should confirm that each failure path still yields the same English string. It can, for example, hit the entry limit or pass a failed Deflate. After this, the translation sources probably need regenerating so the new ZipWriter context is picked up. I still need to check whether that update belongs with this change.